The front-panel CLI test for `lcd` checks a good call first and only afterwards checks that bad arguments are refused and never reach the board. That makes the "nothing reached the board" claim depend on what the earlier good call left behind. The test should check refusals against a board that has seen nothing yet, then show that a valid two-line call still works and shows the expected text.

Right now `LcdTakesTwoLinesOfAtMostSixteenCharacters` sends "Hello" and a 16-character line, checks `get lcd`, and only then turns on `log requests`. Next it tries three bad argument sets: a 17-character line, a line with a newline, and a missing second line. It expects exit code 2 and a message on stderr for each, and finally expects an empty request log. That works, but the empty-log check comes after the board has already taken a real `lcd` request. So it probably depends on how `log requests` treats earlier traffic, and it reads as if the refusals were tested on a board already in use. One `CliResult r` is also reused for both the good call and the bad ones.

I'll turn on request logging first, run the three bad cases, and check that the log is empty while the board has seen nothing else. Then I'll make the valid call and check its code and the hex text from `get lcd`. Ending on the good call also pins down that the refused attempts left the board able to take a normal request. I'll give each result its own const variable so a bad result can't be mistaken for the good one. The expected values stay the same.